Structural parsing sometimes cuts source files in the middle of a string literal that runs across lines. Examples are Python triple-quoted strings, Go raw strings, JS/TS template literals and Rust strings. Every unit boundary should fall outside such a literal, so that a literal always sits whole inside one unit and merges can never split or interleave its lines.

Today `cut_units` splits the content into lines and calls `unit_at(lines, i)` repeatedly, going on from each unit's `end_line`. Nothing knows about literals. The Python `body_end` stops at the first line that is neither blank nor indented. A docstring or triple-quoted value whose inner lines sit at column 0 therefore ends the definition early, and the rest of the literal becomes stray statements. Other languages have the same issue with statement-level rules. For Go, Rust and JS/TS, the line after a raw string or template opener probably starts its own unit.

I'll have `cut_units` take the `Lang` and compute per-line continuation flags once. It passes them to `unit_at` and then extends any unit whose end line is still inside a literal. I chose this over patching each analyzer because the guarantee holds for every language. Python also gets the flags in `body_end`, so a body runs on through column-0 lines inside a literal. The other analyzers just ignore the new argument. A literal left open at the end of the file runs to the last line. Tests should pin a column-0 docstring line kept in its def, a Go raw string, a JS template and Rust strings, plus quotes inside comments that open nothing.